The protocol source files each declare their own local copies of game-feature numbers. Several of these copies repeat across files, for example GamePlayerMounts, GameLooktypeU16, GamePlayerAddons, GameWingsAurasEffectsShader, GameCountU16 and GameLoginPending. Duplicated numbers can drift apart without anyone noticing. Each shared feature should have a single definition that every file uses.

In this file the anonymous namespace defines GamePlayerMounts (12), GameLooktypeU16 (42), GamePlayerAddons (44), GameNewOutfitProtocol (49), GameWingsAurasEffectsShader (118) and GamePlayerFamiliars (123) as constexpr Vtr::GameFeature. The creature/item parsing file defines the mount, looktype, addon and wings/auras values again, and other files repeat GameCountU16, GameLoginPending, GameExtendedClientPing and GameCountU16 the same way. I plan to move the features that more than one file uses into a shared client/protocol/game_features.h and include that header. Features used by only one file, such as GameNewOutfitProtocol and GamePlayerFamiliars here, stay local. That keeps the shared header small and makes clear which numbers are truly common.

The values I move have to keep their numbers. 12, 42, 44 and 118 in the header must match what this file used before. The names must also match, so every call site compiles unchanged. Outfit parsing should behave the same as before. A build plus the existing outfit and creature parsing tests should confirm that. It is also worth checking that no local declaration left in an anonymous namespace clashes with a name from the header.